The main window can only fetch disc titles from CDDB. It cannot look a disc up on MusicBrainz, and it cannot take the titles from the disc's own CD-Text. We want a MusicBrainz query in the Tools menu and toolbar, and an automatic background lookup for discs the cache does not know. The automatic lookup must never overwrite what the user has already typed. We also want a way to pick one release when several match. The window tests must cover all this without touching a real server.

The main-window test fixture currently records rip requests only as a CD handle and item list, and the DiscInfo passed to RunRip is discarded. It has scripted openers for the title editor and the other dialogs. StartWindow builds the window from hand-overs and the options file as written. Once the window gains a MusicBrainz lookup, two things break for tests. A disc arriving without a cache record would trigger an automatic lookup. A query with several candidates would need someone to choose among them.

So the fixture needs three additions. First, a scripted release-choice opener. It records every candidate list offered and returns a preset index, or nothing to mean cancel. StartWindow hands it over the same way as the others. Second, a default [Metadata] section. StartWindow appends it to options.ini before the window is constructed. It turns automatic lookup and cover art off and points both servers at a closed loopback port, so no test reaches the network by accident. A test that wants a lookup overwrites m_metadata, probably with a loopback server URL, before starting the window. Writing real settings is simpler than injecting a fake lookup, and it exercises the real settings path. Third, RecordingRip keeps the DiscInfo of each run. That lets a test check that titles applied from MusicBrainz or CD-Text actually reach the ripper.

Tests should pin down several things: a single fitting release is applied; several releases are offered, and cancelling changes nothing; user edits survive an automatic lookup; and results for a disc no longer in the drive are dropped. Appending to the options file assumes no [Metadata] section is already there, which is worth checking.